On the tablet, three things around the options panel and the top bar need to behave properly and stay that way. With a city installed, opening the options panel asks the update server for the city list. The city's row should offer an update only when the list names a different version. It should keep showing the installed version when there is no list or the list names the same version, and it should never raise an alert about a missing list for a city the app already knows.

If the current city is opened again while the options panel is up, as happens at the end of an installed update, the panel must keep its own top bar. A search mode picked in the meantime should take effect only once the panel closes.

The camera button should look visibly "on" while cameras are drawn on the map, and look exactly as before once they are turned off.

The only test here that talks to the update server is the first-start test. It builds its own `citykit::HttpServer` on loopback, points `ServiceAddresses::updateServer` at it, and defines a local `Restore` struct that waits for `URLConnection::activeCount()` to reach zero before clearing the addresses. It also has a `pump` lambda that alternates `settle(0.02)` with real 2 ms sleeps, because the virtual clock and the server thread run independently. I now need a second test against the same server, so copying that scaffolding would be the wrong move.

I'll lift it into `TabletLayoutTest`. `serveUpdates` takes the reply function, starts the server and sets the address. `pump` becomes a member. `TearDown` does what `Restore` did, but only when a server was started. It then runs the base teardown and drops the server last, so no connection outlives its peer. Because `serveUpdates` returns void and uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The first-start test keeps a reference to `*updates` so its request counting is unchanged.

For the update offer, the reply runs on the server thread. The listed version is a string, so it sits behind a mutex rather than the atomic bool the old test could use. One test walks three cases: no list (a 404), the installed version, and the installed version with ".1" appended. Each case opens the options panel, pumps until the server has one more target and no connection is active, then settles. It checks:
- exactly one new request was made;
- the row shows "от " plus the installed version, or `CityTableCell::kUpdateTitle`;
- no alert is visible.

A small `row` helper reads the button title when `StateButton` is shown, and otherwise the `VersionLabel`. The "before the list came" check runs only on the first pass, because later passes reuse state from the previous case.

The second behaviour is probably a real fault in the screen code. `SetCity` on the current city selects the first segment, which likely rebuilds the top bar for search and hides the panel's close button while `OptionsView` stays up. The test pins down what should happen instead:
- the panel stays attached and `CurrentMode` stays 3;
- `TopCloseButton` stays shown and enabled;
- `ChangeSearchControl` and `WhatSearch` stay hidden;
- selecting segment 1 meanwhile leaves the mode at 3.

After closing, the mode must be 1 with `BusWhatSearch` visible. The screen code that reacts to a segment change while the panel is open still needs a look. It should remember the choice rather than apply it.

For the camera button, checking `isSelected()` alone would pass even if the image never changes. So I render the button into a `Canvas`, once with cameras off and once with them on, and compare the two images pixel by pixel:
- more than 30% of pixels must differ by over 60 in some colour channel when on;
- after turning the cameras off again, no pixel may differ by over 60.

The threshold tolerates antialiasing noise while still catching a button that never changes. The screen code probably has to set the button's selected state and give it a distinct selected image or tint.

Edge cases to watch are timing and leftovers. The pump loop is capped at 5000 iterations, and the exact request count guards against duplicate fetches. The no-alert check matters most in the 404 case, where the first-start flow does raise an alert.